The text field stands apart from the other controls. It reports editing through its own one-off callbacks, one for text changes, one each for begin and end editing and one for return. It also keeps its own enabled flag. Code that wires up buttons and other controls through target-action cannot treat a text field the same way. The field should behave as a control: it should send the usual editing events and share the common enabled state.

Right now TextField derives from View. It stores three std::function handlers, onTextChanged_, onDidBeginEditing_ and onDidEndEditing_, and fires them from the QLineEdit's textEdited signal and from FocusIn and FocusOut in eventFilter. The return key calls onReturn_ but ignores its answer, even though the header comment talks about the answer meaning something. isEnabled and setEnabled simply forward to the line edit. None of this passes through Control's action machinery, so callers cannot use addAction on a field.

I'll make TextField derive from Control. textEdited will send ControlEventEditingChanged, FocusIn will send ControlEventEditingDidBegin, and FocusOut will send ControlEventEditingDidEnd. The text-did-change notification stays where it is. For the return key I keep setOnReturn, because a "should return" question doesn't fit as an event. Its answer now gates ControlEventEditingDidEndOnExit: the event is sent when no handler is set or the handler returns true. The enabled state moves to Control, and a stateDidChange override pushes isEnabled() into the QLineEdit so the editor greys out and refuses input. eventFilter must chain to Control::eventFilter rather than View's. Callers of the removed setters will probably need to move to addAction, and that needs a look across the project.

The test should attach actions for all four editing events and press return twice, first with the handler answering false and then true. The expected order is begin, changed, return, return, exit, end, which proves a false answer suppresses the exit event and a text set by the program sends no changed event. Disabling the field afterwards must leave the line edit disabled.